Every draw component, the scale-plane builder among them, takes the whole graph-drawing object just to read settings and data. The one thing the scale plane needs that is not graph data is the texture-capability flag. The component builders should depend only on the graph's model plus a small rendering context. That keeps the model separate from GL state and lets builders be exercised without the full drawer.

Right now CScalePlaneDraw::Build and BuildPlacement both take a const CGraphDraw&. From it they read model data: the plane settings, View for NearEndFlags, and the image file name. Build also copies graph.TextureCapableFlg into its own TextureCapableFlg at the start of the picture-plane path. That flag describes the GL environment, not the graph, and it is the only reason this file needs the drawer type. Elsewhere (SimpleDraw, TitleDraw, AxisDraw, ContourBar, Scale, Contour, Vector) the builders are moving to a CGraphModel plus DrawContext signature, so I'm doing the same here. Build becomes (const CGraphModel&, const DrawContext&, int plane) and reads the flag from context.TextureCapableFlg. BuildPlacement only recomputes placement for the near-end flags, so it takes just the model. I'm not handing it a context it doesn't use. The include of GraphDraw.h gives way to DrawContext.h and GraphModel.h, and the header swaps its forward declarations to match.

The callers need updating too. CScaleDraw::BuildViewDependent calls BuildPlacement with the model, and whatever builds the planes has to pass a context through. That path needs a look, since CScaleDraw::Build currently ignores its context argument. Behaviour should not change. A test should check that a picture plane still gets its texture-capability flag from the context, and that the placement lists come out the same for given near-end flags.